When the structures file is missing at startup or cannot be read, the app gives a fixed, hard-coded warning, or says little about what went wrong. Every structures, ship and shipment read fault should be reported the same way, and the message should say why the file failed.

Today `DatabaseFiles::openAtStart` builds its own "Structures file not found!" message by hand from `qtr`, a newline and the native path, and shows it with `MsgIcon::Warning` before starting a new database at that path. `StructureDocument::open` repeats the same text. The loaders are moving to return a `ReadResult` that carries the fault kind, the path and a detail string. So this hand-built message should go, and the reporting should go through one shared function, `reportReadFault`, with `FileRole::Structures` and a `NotFound` result made from the path.

That keeps the wording for a missing structures file in one place, next to the messages for corrupted files. The flow stays the same: the new database is still created and `tellReadOnly` still runs. I can't confirm yet whether the desktop reporter keeps the warning icon. The command-line counterpart reports with `MsgIcon::Error`, so the icon needs a look. A test should check that the missing path produces the not-found message exactly once.